Passwords still appear in plain text when URLs are written out. A password holding an unescaped '/', such as "user:pa/ss@host", is left unmasked, and SRT addresses carry their stream key in a "passphrase" query parameter that is not treated as a password. Both should be masked like any other credential so logged addresses no longer expose them.

In MaskUserParts the authority runs from just past "://" to the first '/', space, quote or line break, and the user part ends at the last '@' before that point. For "user:pa/ss@host" the authority stops at "user:pa", so rfind finds no '@' at or after user and the loop skips the URL with the password intact. I don't want to drop '/' from the authority terminators, because then an ordinary path containing '@' would be mistaken for user info. Instead I also scan a wider token that ends only at whitespace or quotes. I fall back to the last '@' in that token only when the authority has no '@' and its first ':' lies inside the authority. An address with a port and an '@' in its path, like "host:80/a@b", then has its port and path masked. I accept over-masking there rather than leaving a password visible. The colon-before-'@' check still applies.

Separately, IsPasswordKey gets "passphrase", so SRT query values are masked. Matching ignores case, so mixed-case spellings should also be caught. Tests should cover a '/' inside a password, a URL with no '@' left unchanged, the port-plus-path over-masking case, and a "passphrase" query value.